Loading a picture resolves the name once, but then the BMP, PNG and JPEG readers each open the file again, by path, one after another. That means up to three opens and three name lookups for a single load. A memory block gets a fresh channel for every attempt. The loader should open the source once and let each decoder try it from the start. Messages should still name either the real file or the name the program gave for a block.

Today ReadJPEG takes a name. It opens its own ReadChannel inside JpegReadState, runs DecodeJpeg, destroys the decompress struct if it was created, and closes the channel. The PNG and BMP readers follow the same pattern, so LoadPictureFile can only hand each of them a path string, and each one opens and looks up the file on its own. I want a ReadJPEG that works on a channel the caller already has open, starting from the channel's current position. To get that, JpegReadState holds a pointer to the channel instead of owning one, and SetSource dereferences that pointer. SetSource already measures the size as channel.size minus channel.position, so a rewound channel behaves just like a freshly opened one. The name-based ReadJPEG stays as a thin wrapper that opens the channel, calls the channel version, and closes the channel, so existing callers keep working.

Cleanup has to be split carefully. The channel overload destroys the libjpeg struct if it was created and clears the picture when decoding fails, but it must never close the channel, because the loader still needs it. The wrapper closes the channel, and it clears the picture only on the open failure it owns. The PNG and BMP readers get the same split, and the header declares the channel overloads. The loader sets position back to 0 before each later attempt. A test should load a JPEG through LoadPictureFile from both a real file and a memory block, check that the BMP and PNG attempts fail before the JPEG one succeeds, and confirm the channel is closed exactly once.